Saving settings writes a temporary file beside the target, forces it to disk and only then renames it over the old file, so a full disk or a crash never leaves half-written settings. Nothing else in the program can use that routine because it is private to the settings code. Saving a spectrogram as a BMP or JPEG picture, singly or in Analyze Batch, should get the same guarantee. A failed save must leave any existing file untouched, and the caller should learn whether the write worked. Settings saving should behave exactly as it does today.

In the settings code, `replaceFile` builds a temporary name from the path, the process id and a `.tmp` suffix, unlinking any leftover from an earlier process with the same id. It opens that name with `O_EXCL`, writes the `FileImage` through `writeAll` (which retries on `EINTR`), and calls `fsync`. A failed `close` also counts as a failed write. Then it renames over the target and syncs the containing folder. On a failed write or rename it unlinks the temporary, and on any failure it returns nothing, so the caller cannot tell whether the write worked. `syncFolder` falls back to "." when the path has no slash and ignores folders it cannot open. None of this is specific to settings. The only tie is the `FileImage` parameter, which is a plain byte buffer.

The image writer needs exactly this sequence, so I want one shared implementation rather than a second copy. I'll move it into an output-level helper, probably `writeFileWhole` in `output/atomic_file.h`, that takes the path and the bytes and reports success, most likely as a bool. Image saving can then report an error to the user, while `saveSettings` keeps today's silence by discarding the result explicitly and noting that the old file stays whole. The helper has to accept whatever byte container the encoders produce, and `FileImage` must still convert to it. I need to check that the POSIX headers remain in the settings file for `readImage`, and that nothing else called the local `writeAll`.

The new tests should pin down several things. A successful write must leave the exact bytes at the target and no `.tmp` file beside it. A failed write must leave a pre-existing file byte-for-byte unchanged, and the helper must report that failure. Simulating a full disk is probably easiest with a small file-size limit, together with ignoring the signal that limit raises. A path without a folder component should still work. Settings round-trips should pass unchanged after the move.